The JACK output does not hold up well when its surroundings change. When the program is stopped as a job with Ctrl-Z and then continued, the sound should come back through the same sink inputs it had before, without the user reconnecting anything. When the JACK server goes away and comes back, at its old rate or a new one, the output should be reopened from the audio layer's own reopening thread and play again on the sink the user named. JACK calls made from that thread must behave just like calls made from the main thread.

Right now `JackSink` calls libjack directly on `client->handle()` for nearly everything. It registers and unregisters ports, lists ports with `jack_get_ports`, and connects with `jack_connect` using `jack_port_name`. It reads the buffer size and the sample rate the same way. The connection targets are only a local `inputs` vector inside `open`, so they are lost once `open` returns. Nothing can wire the ports again later. A job stop probably deactivates the client, which takes it out of the graph, and on continue the outputs come back with no connections. The result is silence.

I will keep the sink's targets in a `destinations` member, holding the sink's first two inputs as "client:port". A `connect_ports` helper wires output c to destination c through the client, and `open` uses it for the first connection. A static trampoline of the same name goes to `add_part` next to `process`, so the client can call it after a job stop. The order inside `open` matters. The destinations have to be found and checked before `add_part` runs; otherwise the hook could fire while the vector is still short and index past its end. So the sink checks for the two inputs first, registers with the client second, and connects last. The trampoline ignores the bool result because a callback has nobody to report to. A failed reconnect just stays silent, the same as today.

I am moving every raw call behind `JackClient`: `ports`, `register_port`, `unregister_port`, `connect`, `port_name`, `buffer_size` and `sample_rate`. The sink then no longer touches `handle()`, and whatever the client has to do around a call lives in one place. That covers knowing whether the server has gone and serialising calls now that a second thread makes them. Using `handle()` directly from a new thread would spread that knowledge across the backend. `audio_inputs` takes a `JackClient&` for the same reason. The destructor used to skip null ports itself. I still need to confirm that `unregister_port` ignores a null port, since a failed `open` can leave one behind. The wrapper may also need these methods added, depending on what it already offers.

The reopener is a second thread that can now run `list_sinks` and `open_sink`. The comment on the `Jack` struct and the backend's header will state the rule: calls come from one thread at a time, so the kept client needs no lock. There is one real hazard. `ask_pipewire_for_a_piece` calls `setenv`, and libjack on another thread may be reading the environment at the same moment. I will only call `setenv` when `PIPEWIRE_LATENCY` differs from the new value. Reopens at an unchanged rate then leave the environment untouched, and a rate change still updates it. `USER_LATENCY` is read once at startup and I leave it as it is.

The console side changes with this. `console_input_start` and `console_keys_start` take the job-stop steps, and the POSIX input loop checks `stop_job_if_asked` next to `stop_requested`. The Windows version takes the steps and ignores them, because that console has no job control. That wiring is probably how the client learns when to deactivate and when to call the parts' reconnect hooks. I still need to check that it calls the hooks after activating again.

A test should stop and continue the job and then check that both outputs are connected to the same two inputs of the named sink as before. It should kill and restart the server at a different rate. After that, `list_sinks` should see the new server and `open_sink` should play on a fresh client at the new rate, called from a thread other than main. It should also open twice at one rate and confirm that `PIPEWIRE_LATENCY` is left alone the second time. Finally, it should cover a sink that has fewer than two inputs, where `open` returns Unavailable without having registered the sink with the client.